When the hub asks the administrators' helper to place staged plug-in bundles for all users, the helper checks the caller's staged bundle, and the script then works from that same folder, which the caller owns and can still change. What ends up in the shared plug-in folders should be exactly what the helper checked, taken no further than the caller could read it. The helper also reads every argument in the system's encoding and quietly turns bytes it cannot decode into other characters. Such an argument should be refused, with nothing changed.

Today `main` reads the step name, turns every further argument into a QString with `fromLocal8Bit`, and learns the caller from `PKEXEC_UID`. It asks `AdminChecks::refusal` about the step and its paths, and requires the helpers folder and every program in the script to be root's alone. It then forks `/bin/sh` with the script, waits for it, and calls `updateMenuEntries` when the status is 0. For `placeForAllUsers`, the arguments it checks are paths into the caller's own staging folder. The script receives those same paths and reads the bundles from them after the checks are done. Between the two, the staged folder is still the caller's to change, so what gets placed may not be what was checked.

The arguments have a quieter problem of their own. `fromLocal8Bit` maps bytes that are not valid text to U+FFFD, so the name the checks see can differ from the bytes given. I want a plain rule: encode each decoded argument back with `toLocal8Bit` and compare it to `argv[i]`. If they differ, refuse with one sentence that names the argument's position, counted from 1 after the step, and exit with status 2. This covers every step, not only placing.

For placing, the helper itself should hold what it places. It makes its own copy of each staged bundle, reading with the caller's rights so it reaches nothing the caller could not. It checks that copy under its own rules and under the version it read from the copy. The script then places from the copy. That logic belongs in its own unit, `AdminPlacing`, with `take(arguments, caller, ownBundle)` and `release(taken)`. `main` only wires it in. `ownBundle` is the helpers folder's grandparent, cleaned with `QDir::cleanPath`, because the helper needs to know which bundle it lives in. The outcome holds either a refusal sentence or a `Taken` value with rewritten arguments and a list of descriptors.

The copies are passed to the script as descriptors rather than as fresh paths someone could swap. That means the shell has to inherit them. I'll move the fork, exec and wait into a `runScript` function that takes the descriptors to inherit. In the child, just before `execv`, it clears the close-on-exec flag with `fcntl(F_SETFD, 0)` on each one, so the parent keeps its own flags. It keeps the existing rule that 125 means the script could not run or did not end by itself.

In `main`, the script runs with the taken arguments and descriptors when there are any, and with the original arguments otherwise. `release` runs after the run whenever something was taken, whatever the status. `updateMenuEntries` still receives the caller's original arguments, because menu entries are about the caller's names, not the helper's copies. A refusal from `take` returns before anything runs. The caller's folders also need to come from their home rather than from any "Tarn Hub/Staging" found in a path. That is why `callersOwn` in AdminChecks now takes the folder that `callersFolder` builds from `caller.home`. Its tests then probably need a home they control, such as a private mount over `/root`.

Tests should pin down several things. An argument that is not valid in the locale's encoding is refused with status 2 and nothing changed. A staged bundle that is altered after the helper takes its copy is still placed as it was taken. A refusal from the taking step places nothing. A zero status still updates the menu entries for the original names. The installed-bundle tests should keep showing that a helpers folder its group or others may write, or a tool others may write, makes the helper refuse to run anything.